Releasing a timer behaves differently depending on where it is called. Called from its own OnTimer, the timer is freed once the handler returns. Called from anywhere else, it is freed at once. Release should always stop the timer and free it later, once control is back in the message queue. That way any handler can retire a timer safely, the same way in every case.

Today TTimer::Release deletes the timer at once unless FTickDepth is above zero. When it is, Release disables the timer and sets FReleasePending. Tick then keeps a copy of the shared FAlive flag, counts its depth, and deletes the timer on the way out, in both the normal path and the catch path. That is a lot of per-class bookkeeping, and the header carries two fields plus a shared_ptr for it. The project now has a deferred-release facility in DeferredRelease.h. So I will have Release call SetEnabled(false) and then ReleaseComponentLater(this). Tick reduces to running Timer() when FRunning is set, and all the depth and alive tracking goes away, along with the memory include.

Disabling first matters. A WM_TIMER already queued must find the timer not running and do nothing. The destructor still kills the system timer. I still need to check one thing: how the deferred mechanism copes if the owner frees the timer before the deferred delete runs. It probably copes through free notification.

Tests should cover four cases:
- Release from inside OnTimer, where the handler finishes while the timer is still valid.
- Release from outside a tick, which is now also deferred.
- The owner destroyed before the deferred release runs.
- A stale tick after release, which must not fire OnTimer.